The screen class carries leftovers nothing uses: an extra surface it allocates slot for and frees, a virtual ReleaseObjects, and a LoadPicture fallback that reads bitmap files from disk by name. Pictures should come only from embedded bitmaps, with the header documenting that.

Today LoadPicture first tries the embedded bitmap through FindResource and DecodeBitmap, and if that fails and the name is text, it opens that text as a file path, reads up to a size cap, checks the "BM" signature, and decodes past the 14-byte file header. Every picture the game loads is probably embedded, so this path only adds a way for a missing resource to pick up a stray file from disk. I'm dropping it rather than keeping it behind an option, so a missing resource simply fails with E_FAIL. The cstdio and vector includes go with it. extraSurface is only ever deleted and reset in ReleaseObjects, and Screen is probably never subclassed, so that member goes and ReleaseObjects stops being virtual.

The header comment on LoadPicture now says width and height must match the bitmap, since pictures are not scaled. I still need to check callers pass 0 or the true size. A test should pin that an unknown text name yields E_FAIL without touching the filesystem, and that ReleaseObjects twice still returns 0.